When the program reads the supply's initial values after connecting or reconnecting, the channel treats those replies as live measurements of the output. The output's state is not known yet at that point, so those readings should not count as measured output.

Today readingReplied marks the channel's voltageRead or currentRead flag true for every non-empty reply, whatever the reason the value was asked for. The initial queries go through the same reply path, so they set that flag too. After a reconnect the output may have been switched or changed while the link was down. The channel would then claim a measurement of an output whose state is still unknown. queryingInitial_ is already set for the whole time the initial queries are pending. So I tie the flag to it: during that phase a reply stores false, and outside it a reply stores true as before. I leave voltageSeen_ and currentSeen_ alone. The instrument really did answer, only the output is unknown. Empty replies still change nothing.

This matters more now that queryInitialValues finishes through a callback rather than a blocking wait. I still need to check that queryingInitial_ is cleared when that completion runs, on both the cancelled and the finished paths. If it is not, ordinary poll replies would never mark a reading. A test should pin this down. A reply arriving while the initial values are being read must leave voltageRead and currentRead false and still set the seen flags. The first poll reply after that phase must set the flag again.